When a session script stops at a line that cannot be played, the player reports that line's failure. It then still compares the partial transcript against the expected one, so a second, misleading transcript mismatch follows the real error. A session that fails partway should report only the line that failed. The transcript should be compared only when every line has played.

Right now play_lines walks the script line by line. At the first line play_line rejects, it reports "name:number: error" through report_failure, frees the error text and returns. Because it returns void, play_session cannot tell a stop from a full run. After destroying the player's objects it always calls compare_transcript, which probably checks the truncated transcript against the expected file and adds a second failure that hides the first. I'll have play_lines return bool, false at the failing line and true once the loop ends. play_session keeps that result and calls compare_transcript only when it is true. The objects are still destroyed and addin_close still runs on both paths, so cleanup does not change.

I could instead track failure in a field on Player or check the reported-failure state, but a return value is local and plain. An empty script reaches the end of the loop and returns true, so its comparison still happens as before. A test should run a session whose later line fails and check that exactly one failure appears, the line-level one. A second session that plays fully should still have its transcript compared.